When a report printed to file, or the player-scores export, fails partway, for example because the disk fills or the name is too long, the earlier file is already wiped and a truncated one is left in its place. The message also often gives no cause: a short write carries no system reason, and the export says only "File may be in use?". A failed report or export should leave any earlier file exactly as it was, with no stray files, and the message should include the system's reason. Writing to a printer port must keep working.

Today `FileReportStream` opens a plain `QFile` with WriteOnly, Truncate and Text. The earlier report is destroyed the moment the file opens. If a later write or the flush in `Close` fails, the user gets a "Print Failed" message, but the file on disk is a fragment. The scores dialog export works the same way. It truncates, writes, flushes and closes, then reports a fixed "Cannot write to export file! File may be in use?" with no reason at all. Both paths compare the result of `write` to the byte count. So a short write, which a full disk or a file size limit produces, is counted as a failure, but `errorString` has nothing meaningful to say about it.

The fix for the lost earlier file is to write under a temporary name and put it in place only once complete. `QSaveFile` already does exactly that, so I won't build my own temp-and-rename. The printer port is a device and cannot be replaced by renaming, so `FileReportStream` takes a flag. It holds a `QFile` for a device and a `QSaveFile` for a report file, behind a `unique_ptr<QFileDevice>`, plus a raw pointer to the save file. Device writing keeps the old open mode and flush-then-close behaviour.

For the reason, I open report files Unbuffered, so a failing write fails at the call rather than later in a flush. I also loop writes in `WriteAll`: when the disk cuts a write short, the rest is tried again. That second attempt fails outright and sets an error with the system's text, such as "File too large". On close, a `QSaveFile` that has seen an error must not be committed. So I capture `errorString`, call `cancelWriting`, then `commit` so the temporary file is discarded, and return the reason. Otherwise the result of `commit` decides. This sits in one helper, and `SaveWholeFile` reuses it together with `WriteAll`, so the export dialog can drop its own `QFile` code and append the reason to its existing message.

There are edge cases. A name that is too long fails at open, and `Open` already reports `errorString`. A target that is a directory should fail with the save file's own reason. There is also a side effect of the temporary file: it is named "<name>.XXXXXX" next to the target. That adds 7 bytes to the name, so a name that just fits 255 bytes could still fail once it is replaced. I add `TournamentFileNames` to list every file named after a tournament: the report titles with heat 9 standing for any one-digit heat, the .csv, and " Standings.html". I also add `FileNameFits` to check a name's UTF-8 length plus the suffix against 255. The place that accepts tournament names probably needs to use these; that still needs a look.

The header needs the new declarations and a `QStringList` include. The `Close` comment should say that a failed report file stays as it was. The dialog drops `QFile`.

Tests should pin down several things. After an earlier report exists, a run under a 20-byte file size limit and a run with a 300-character name both fail. Each "Print Failed" message ends with ":\n" and the reason. The earlier file is unchanged, and the folder holds no leftover temporary files. Every tournament file for the longest accepted name can be written and then replaced through the temporary name. One more character overflows the longest title but not "Awards". The export keeps its earlier file and shows "File too large" under the limit, and shows "Filename refers to a directory" for a directory.